The name of the label database connection is written out separately in many places: the layout detail form, the ZPL printing code, the layout-saving routine, the GRF package page and the data module that creates the connection. Most copies read "Data_Base", but one spot in the data module reads "data_base". If the name changes, or one copy drifts from the others, some queries will point at a connection that doesn't exist. Every place that opens a query on this database should use one shared name, defined in one place, so they always agree with the connection the data module creates.

Right now each source file that touches the label tables has its own anonymous-namespace constant holding "Data_Base". The detail form uses it when it loads the SQL and ZPL texts in carregarSQL and carregarZPL, when it tries the typed SQL in validarSQL, and when it writes the log in Registra_Log_Etiqueta. The printing code, GravacaoLayout and the GRF package page each repeat the same constant. TDataModule_Library builds Database1 from its own copy. LerParametrosConexao in that module skips the constant entirely and passes a lowercase "data_base". Nothing makes these copies match except care. The lowercase one only works if the lookup ignores case, and I would rather not count on that.

I plan to use the DataBaseName() accessor from Session.h everywhere, the data module included. That way the name the connection is registered under and the name every query asks for come from the same source. I am choosing a function in a shared header over a single exported const QString, partly because that is what Session.h already provides. A function also keeps the name out of static-initialisation order. TDataModule_Library may be constructed early, and a namespace-scope QString in another translation unit might not be initialised yet at that point. In this file I delete the local DataBase constant but keep CampoId, since that is a column name and not a connection.

This file also starts including ConsultaEtiqueta.h. The printing code swaps U_Rotinas.h for ConsultaEtiqueta.h and Session.h, which suggests VerificaConsultaEtiqueta or related helpers live there now. I still need to check what this form actually calls from that header. I also need to check whether this form still uses anything from U_Rotinas.h before I consider removing that include. It stays for now. The GRF page does drop U_Rotinas.h, so I should confirm nothing else in it depends on that header.

For testing, I want to register the connection through TDataModule_Library and then run the flows that use it: loading SQL and ZPL for a layout, validarSQL on a simple query, saving text through GravacaoLayout::gravarTexto, printing, and LerParametrosConexao. All of them should resolve the same connection. A grep for the old constant and for the "Data_Base" and "data_base" literals should come back empty.